When a GIF is read from form property data, the leading byte count is trusted as given. A count near 4 GiB over only a few bytes should fail as a short stream with EReadError. It should not first try to reserve that much memory and risk running out.

TGIFImage::ReadStream allocates a vector of the full declared size up front and then does a single read. It raises ReadError only after the read when gcount falls short. The size is a uint32_t that comes from outside, so a lying header of 0xFFFFFFFF asks for about 4 GiB before a single byte has been checked. A short stream should be a cheap error and not a huge allocation. Reserving less is not enough on its own, because the count still cannot be trusted. So I will grow the buffer as data arrives, reading in chunks of at most 1 MiB. After each chunk I check gcount against what was asked for and call ReadError on the first shortfall. That keeps the memory in use close to the bytes actually present. A zero size skips the loop, and the empty buffer still goes to ReadBytes as before. In the existing ReadData test I add a case: four 0xFF bytes followed by a real GIF, which must throw EReadError.